When a team is knocked out of the Inter Cup (or finishes a tournament), the verdict message box comes up over the match screen at rest. It should come up over the tournament board already showing the last result, so the player reads the verdict alongside the standings it refers to.

In MatchScreen::ShowTournament the verdict, when booked.verdict is set, goes to ShowMessage first. Only after that is the board picked (national or InterCup), given ShowNextOpponent and ShowStanding, and shown. So while the box is up, the screen under it is the match screen, and the board hasn't been refreshed with the third match's points yet. The fix is to reorder: refresh and show the board first, then raise the verdict. I'm not adding a separate step to show the message after the board opens. Moving the call keeps the whole flow in one place, and the no-verdict path stays as it is.

The cup-run test should check what sits under the box while it is up. That means the topmost visible form in the stage z-order other than the message box form, Form17. In the first-round exit case that has to be the cup board, and its points caption should already read "2". The existing checks on the message count and the tournament-over caption stay.